The gateway server has three shortcomings. A request with no body still waits for a second, empty read after its header, adding a needless trip through the event loop. The handler never sees the browser's Private Network Access preflight header (Access-Control-Request-Private-Network), so it cannot answer such preflights. And when accepting a connection fails, for example because the process is out of file descriptors, the server retries at once and keeps failing, spinning the server thread at full CPU. Bodyless requests should be handled straight away, the header should reach the handler, and accept failures should back off. Shutdown must still be clean.

After the header is read, the `Connection` handles the one early-return branch and otherwise always calls `ReadBody()`. That happens even when the parser already knows the message is complete. For a GET or a preflight OPTIONS the second read finds nothing to do, but it still costs an extra async round. I can ask `parser_->is_done()` right after the header and, when it is true, go straight to `OnRequest` with an empty argument, just as a finished body read would. Requests with a body or with chunked encoding are not done at that point, so they still go through `ReadBody()`.

When the request is built, `message` is already searched by field enum for the content type. Beast has no enum for the Private Network Access header, so I look it up by its string name and copy the value into a new field on the request. That struct is declared elsewhere and needs the member added. The handler side then has to use it, probably by answering preflights with the matching allow header, and that code still needs a look.

The accept loop is the real hazard. Today, any error other than `operation_aborted` skips creating a connection and falls through to `Accept<Stream>(acceptor)` again. With EMFILE or ENOBUFS the pending connection stays in the backlog, so the next accept fails immediately, and the single io thread spins. It also starves the open connections whose closing would free the descriptors. Instead, I arm a `steady_timer` for a short fixed delay and re-accept from its handler, which lets existing connections progress in between. I use one timer per acceptor, chosen by comparing `&acceptor` against `&plain`, because both acceptors share this template and could fail at the same time. A single shared timer would have one wait cancel the other's. I also turn the success path into an early-return style so the retry branch stays readable. An immediate retry with a counter or an exponential back-off would be possible, but a flat interval is enough here and simpler.

For shutdown, a pending timer would keep `io` busy, and its handler would reopen accepts on a closed acceptor. The stop path therefore cancels both timers next to closing the acceptors. The wait handler re-accepts only when the wait ends without an error, so the cancelled wait never re-arms. The timers are constructed from `io`, which is declared before them, so the member order works.

Tests should check that a bodyless GET gets its reply and keep-alive still works, and that a POST body still arrives. They should check that the preflight header value reaches the handler and that an absent header leaves the field empty. With a lowered descriptor limit, the server should stay responsive and not burn CPU, then resume accepting once descriptors free up, and a stop during a pending retry should return promptly.